Asking whether a family is installed is too slow with a large font collection. Each lookup costs a fontconfig match over every font, which takes milliseconds at around 10,000 fonts. Print All asks about every installed face, so the delay adds up. An installed family should be recognised quickly and returned as itself, even when it is written in a different letter case. A family that is not installed should still get the same substitute as it does today.

Today `installedFamily` always calls `matchFamily(family, false)` first. That runs a full fontconfig match just to learn whether the family exists, and only if it does not is the captions-aware `matchFamily(family, true)` used to pick a substitute. The fallback path is fine. The trouble is that the common case, a family that is installed, pays for a full match every time. Print All walks every installed face, so the cost grows with the size of the collection.

I want to put a cheap check in front of the existing path. It reads every FC_FAMILY name from the system and application font sets once, case-folds them into a set, and answers by lookup. Only names that miss fall through to `matchFamily`, so substitutes stay the same. Case folding both sides makes "LIBERATION SERIF" count as installed. A name that is close but not exact, like "DejaVuSans", still goes to the substitute path. Caching alone is risky, because Qt can add application fonts or replace the configuration. So I key the cache on the current config pointer plus each font set's pointer and `nfont`, and rebuild whenever that key changes. A null set counts as zero fonts. Caching each family's match result instead would not help Print All, which asks about each face once anyway.

A test should pin down four things. An installed family comes back as itself. An installed family written in another letter case comes back unchanged. A near-miss spelling gets a substitute. So do a common non-installed name and a nonsense name, and that substitute should be DejaVu Sans or a Liberation family. The test file needs the FontFactory header for `installedFamily`.